The results import accepts a negative goal count such as "-2" and treats it as a valid score. A stored result with fewer than zero goals should be refused with the same "Tore … sind keine Zahlen" error as any other bad count, naming the file and line. The tests should cover this for the home side and also check a non-number on the away side, not just the home side. The tournament-day test script should also be easier to extend: its steps should name the window's buttons directly, and a mistyped step must not crash the whole test run.

The scenario test drives the tournament day with a space-separated script of steps. Steps beginning with "phone" are sent as JSON through m_remote->handle with a freshly paired token. Other special forms are handled earlier in the same loop. Everything else goes through stepFor, which builds a QHash from step names like "home+", "away-", "next" and "tick" to lambdas and returns steps.value(step). For a name that is not in the table, that is a default-constructed std::function, and calling it throws std::bad_function_call. So a typo in a test row aborts the run instead of failing one row. The aliases also add a layer to keep in sync: every new button needs a new alias and a new lambda.

I will remove stepFor and dispatch inline. "tick" calls m_clock.Timer1_Timer(). "wait" keeps its QTest::qWait(1500) and its comment about the windows following the time of day. Any step starting with "cmd" is taken as the object name of a button in the tournament window and clicked through the existing button() helper. What remains, "start" and "stop", calls m_clock.cmdStart_Click(), just as both aliases did before. The rows then read "cmdHeimPlus", "cmdGastMinus" and "cmdNaechstesSpiel" instead of the aliases, so the script names exactly the widgets it presses. A new button needs no test plumbing. I could have kept the table and added a check for unknown names, but the table only mapped aliases to names that already exist. Using the names directly is simpler. The last branch is still a catch-all. A mistyped "cmd…" name has to fail through button(), and I should check how that helper reports a missing child.

The import change is about negative goals. The current "goals no number" row turns the home count ";2;" into ";zwei;" and expects "Tore „zwei“ : „0“ sind keine Zahlen". Now ";2;" should also become ";-2;" for a new "goals below zero" row. That row expects "Tore „-2“ : „0“ sind keine Zahlen", with the same line reference, x-ergebnisse.csv:2. The parser probably accepts "-2" because it reads the field as an int with no lower bound. It has to require a count of 0 or more and report it with the existing message, so the wording stays as it is. A negative score is not a number of goals in the sense the sheet means.

To keep the non-number case and still cover the other side, I will move "goals no number" to the away count. It will replace ";0;" with ";zwei;" and expect "Tore „2“ : „zwei“ sind keine Zahlen". This also confirms that the message quotes both raw fields in home:away order whichever one is wrong. I need to make sure ";0;" first matches the away goals in the ok line and not some earlier field. In the row "1;;;A;B;0;0;…" of this table the first ";0;" is the home count.

This fits the remote command side, where a goal must have a delta of 1 or -1 and a "delta":2 is now rejected with the same "ein Tor braucht …" message. Score changes only ever move by one, and the count never goes below zero. The "never below 0" row already shows this for the buttons: away drops from 1 to 0 on a phone -1 and stays at 0 after a cmdGastMinus. The import should not be the one way to get a negative score.

The tests should pin down three things. First, the script rows give the same field texts, hall lines and results strings as before, with only the step names changed. Second, a negative home count in the results CSV is refused with the exact message and line. Third, a non-numeric away count is reported with both raw values in home:away order.